The sources have drifted into several formatting styles. Some short functions sit on one line and others are expanded. Trailing comments are padded into columns in some places and not in others. Braced lists are written with and without inner spaces, includes are out of order, and long lambda arguments wrap differently from call to call. This makes review diffs noisy and leaves contributors guessing which style to follow. Bring every file, tests included, to one consistent, tool-enforceable layout. Nothing may change in what the code does.

This test file shows two of the inconsistencies. The grayscale cases table pads its trailing comments with runs of spaces so they line up in a column, and the comments come in different kinds: the red entry says "pure red: 28.05", the green one only "150.45". The large-picture test passes lambdas to eachChannel in three shapes. Some sit on one line. Some start on the line after the first argument. The Contrast and Posterize checks open their lambda on the same line as the first argument and indent the body from there. The GrayScale expectation is a single line of well over a hundred characters. None of this is wrong, but nobody would write it this way on purpose.

The cause is the lack of one agreed style. Hand-formatting a few files would not last, so I want the rules to come from the formatter and apply to the whole tree at once. The other files show the rules I am settling on. Short function bodies, such as copyPixel, ClampByte, keyOf, viewOf and the four Shadow wrappers, get their own braced lines. Braced initialiser lists get inner spaces, as in { editor } and { 129, 300 }. Includes are sorted, so the SourceEditor header moves up with the project includes. A short template header joins its declaration. Trailing comments are no longer aligned, which also applies to the IndexedImage and Box members. Over-long declarations, such as lexSegment, are wrapped.

In this file the same rules mean three things. The case comments lose their padding and keep exactly one space before the slashes. The GrayScale lambda gets a multi-line body because the single line is too long. The Contrast and Posterize calls put the lambda on its own continuation line, level with the Lighter and Darker calls next to them. I am not going to rewrite the lambdas into named helpers or restructure eachChannel. Reformatting only changes whitespace, and keeping it at that means nobody has to check any logic. I also leave the comment wording alone, including the gap between the red and green comments, because rewording is not formatting.

The edge I care about is that no token changes. The expected numbers must stay the same: the gray table values, the 120 solarize threshold, the amount and depth lists, and the arithmetic in every lambda. A dropped brace or a shifted parenthesis inside these long expressions would quietly change what the tests check. Expanded switch cases elsewhere also need a look to confirm that every case still returns its own text.

The existing tests are the check. They should build and pass unchanged, because their assertions are token-for-token the same. Beyond that, running the formatter a second time over the whole tree should produce no edits. That makes the style enforceable rather than a one-off cleanup, and a CI step that checks formatting would probably keep it that way.